The archive writer falls short in three ways. Entry names beyond ASCII are written without saying they are UTF-8, so unzip and Python's zipfile may extract them under a different name. Archives from the earlier package writer set flag bit 3 on encrypted entries but have no data descriptor; a keep-size rewrite of one grows it and no longer fits in place. And the writer's temporary file has a fixed name next to the target, so whatever already sits at that name, even a link, gets written through. All three need fixing, with tests that pin each one down.

Today the write-failure test works by planting a symbolic link from `full.zip.tmp` to `/dev/full`, then expecting `writeFile` to fail with `write_failed` and `ENOSPC`. That test only works because the writer opens its temporary file under the fixed name target plus ".tmp" and follows a link that is already there. I am changing the writer so the temporary file gets a fresh, unique name (starting with ".zov-") that it creates itself. That breaks the old trick, so the test has to turn around. The planted link at the old name must now be left alone: `full.zip` is written as a regular file, and `full.zip.tmp` still points at `/dev/full`.

I still need a full disk to exercise the failure path, and a link will no longer produce one. I considered a tmpfs or a loop mount, but they need privileges. Instead I fork a child that lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`. Any write past the limit then fails with `EFBIG` rather than killing the process. The child writes 64 KiB of pseudo-random noise, which will not compress under the limit, and reports through its exit status whether the failure came back as `write_failed` with `EFBIG`. Forking matters because the limit applies to the whole process, and the rest of the gtest run must not inherit it. The parent checks that `big.zip` does not exist. In both places it walks the folder to confirm that no ".zov-" file is left behind, which replaces the old check for a single fixed ".tmp" name.

For names, flag bit 11 (0x0800) should be set only when a name contains a byte outside ASCII, so plain names keep flags identical to before. The test writes a name with a German umlaut and sharp s in the folder and Japanese characters in the file name, next to an ASCII one, and checks the flag on both entries. It then checks what real tools do with the archive. unzip with an empty password must extract the file under the exact same bytes. Python must report the same name, which I compare as hex so the shell and terminal encoding cannot blur the result. Without the flag, Python would decode the name as code page 437. The test skips when unzip or python3 is missing.

The descriptor case is the subtle one. Our writer emits a real data descriptor after encrypted entries because Debian's unzip refuses archives that set bit 3 and then leave the descriptor out. Archives from the earlier package writer do exactly that, though. The reader now checks whether a signed descriptor carrying the entry's CRC actually follows the data. The writer has to remember that result for each entry and write the entry back the same way. Otherwise a keep-size rewrite adds bytes for each such entry, and the archive no longer fits at its opened size.

To test this without a stored fixture, I build the old layout by hand. I take the entries of an archive we wrote ourselves and lay out local header, name and data for each, using `fillLocalHeader` and `fillCentralHeader` with fresh local offsets. Then I append the central directory and an end record. After opening that file, bit 3 must read as set and `freeSpace()` must be 0. A keep-size `writeFile(nullptr)` must succeed and leave the file byte for byte identical, and a fresh reader must still extract the text entry.

The new tests need `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. The reader and builder move to the platform file layer at the same time, which these tests exercise only indirectly.